When an output is written, a temporary file is made beside it and later renamed over the real name. Today that temporary file is probably opened like any other output. If something already sits under the temporary name, such as another file or a symbolic link, it is overwritten or written through. A replaced file also comes back with the run's default owner, group and permission bits instead of its own. The temporary file should only ever be created under a free name, with another name tried when it is taken. On Linux a replaced file should keep its owner, group and permissions. Anything that cannot be kept should be reported to the caller with the system's reason.

Right now osOpenOutput wraps osCreateTemporaryFor from the os layer. It calls it inside a Step and puts the resulting temporary name on the interruption list. The naming logic also sits in the os layer: kTemporaryMark, the short-form counter, NameRoom, and leafCut for Linux bytes and Windows UTF-16 units. The temporary file itself is probably opened the way osOpenFile opens anything. That truncates an existing file of that name and follows a link placed there. The replaced file's metadata is never looked at, so the rename leaves a file owned and permissioned as the run created it.

My plan is to move the whole temporary-file block into this file, next to osOpenOutput, as an anonymous-namespace createTemporaryFor. The header comment moves from os.h into this file's header too. The os layer keeps only primitives. The one new primitive is osCreateNewFile, which creates a file only where the name is free. On Linux it uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On Windows it uses CREATE_NEW through a shared openStream helper, so it gets the same FILE_SHARE_DELETE that osOpenFile gives. If fdopen fails on Linux, the half-made file is unlinked and the original error restored. I prefer this to checking for the name and then opening it, because the check and the open can be separated by someone else's change.

openTemporaryFor becomes a loop of up to kTemporaryTries (16) names. EEXIST moves on to a fresh short form, because the counter in shortTemporaryNames makes each one new. The long form can also be refused for its length, or fail with ENOENT while the folder exists, as on a Wine folder counting UTF-8 bytes. Both of those also move on to the short form. A permission failure when replacing an existing file falls back to writing in place, as before. Any other failure restores osLastFailure and returns nullptr. After 16 taken names the output is refused with EEXIST and nothing is created. An empty temporary name means no form fits. On the first try that still means writing in place; after the short form has begun, it ends the loop. Replacing still opens the final name with "r+b" first, so a read-only or held file fails exactly as writing in place would.

For ownership I fstat the new descriptor and compare it with the stat of the earlier file. I fchown only the parts that differ, passing -1 for the rest. If both owner and group differ and the call fails, which is the usual case for non-root, I retry with the group alone. That way the group survives where the user belongs to it. The permission bits (0777) are set with fchmod when they differ. Each failure goes into the caller's OsNotKept as an OsFailure. Because the pointer defaults to nullptr, existing callers still compile, but the callers that should warn will need a look to pass one. Devices and pipes are still opened as they are, and Windows does not attempt any metadata copy.

Several edge cases remain. A symbolic link at the output name is followed through linkTarget, at most 40 links, with ELOOP beyond that. A relative target resolves from its link's folder, and realName spells the result once a link was followed. A folder name is still refused with EISDIR on Windows. A folder too near the path limit still gets the file written in place with temporaryName empty.

Tests should cover the following. A regular file already at "<name>.kestrum-tmp<pid>" stays untouched while the output is written under a short form. A symbolic link at that name is not written through. Sixteen taken names give EEXIST with nothing new in the folder. A replaced file with mode 0640 keeps 0640. As a non-root user, a file owned by someone else reports the owner in OsNotKept while the group is still kept where allowed. A read-only file is still refused without leaving a temporary file.